The benchmark that times the game's frame stretch on its own against SDL_SoftStretch gives a misleading comparison. SDL_SoftStretch only copies between surfaces of one pixel format, but it is handed the same window-like target as the game's stretch, which is probably 32-bit while the frame is 24-bit. Its column may therefore time a call that does no real work. The library column should time a real stretch into a surface of the frame's own format. Both the table headings and the comment should state which bit depth each column covers.

In printStretchAlone, each scale from 2 to MAX_BENCH_SCALE builds one target with makeWindowLike. Over 200 runs it times StretchFrame into that target, then SDL_SoftStretch into the same target. The current comment says SDL_SoftStretch is slower, but SDL_SoftStretch requires source and destination to share a format. The frame (screen) is 24-bit, and the game's window is probably 32-bit, now that the display code falls back to 24 only when the desktop is not 32-bit. So the library call probably fails early, and its timings do not measure a stretch.

I won't try to make SDL_SoftStretch convert formats, because it can't. Instead I'll give it a surface it accepts. SDL_ConvertSurface of the target to screen->format yields a surface of the same size in the frame's format. I keep the game's stretch writing into the 32-bit target, since that is the window it actually draws into. The library column then times a 24-to-24 copy, which leaves out the conversion SDL would still do on update. The headings and comment need to say this plainly, so that nobody reads the columns as equal work. The comment keeps its point that SDL_SoftStretch is not exact at scale 3, because its 16.16 step drifts by a pixel.

The converted surface must be freed each iteration alongside target, or every scale leaks one. The whole rect still matches, because the conversion keeps the width and height. I'll also check that the printed row layout still lines up with the renamed headings. Correctness is pinned elsewhere: the display test now covers 32-bit windows with both channel orders, including the no-shift path for matching masks.